A refused quick-mission parameter file is meant to leave everything exactly as it was. Today it only manages that when the program's own saved lines can be read back. A skin set by hand that no file may name, or a group option that a file sets before its skin list is filled, leaves the windows in a state the reader refuses. The put-back then cannot restore it. Opening a damaged file after such a state can silently change choices. Refused files should restore every window, hidden list, route-map record and module variable, and a file that is read should leave lines that read back.

When the reader refuses a file, it restores the windows by applying the program's own lines, which were taken before the reading. The `OutsideTheFile` class then puts back what no file holds: Match Lead, the point records, the template tick and lists, and the map scroll. This is only as good as those own lines. If they are refused, or cannot express a state, the put-back is lossy or fails. In the first case, a skin such as "notes.txt" typed into item 5 of `lstSkinPlyr1` counts, since the reader rejects any skin item that is not a bitmap name. A `lstCompare` holding an empty item counts too. The existing test cannot notice this. Its `WholeState` compares `ParameterFileLines()` and the window controls, and both pass through the same lossy path.

The fix I want is to stop round-tripping through lines. Instead I take a real snapshot of the quick-mission state before applying and restore it wholesale on refusal. For the module variables, `App` gains `keepStates`/`putBackStates`. States made after the keep go back to their initial values, and the kept copy stays separate, so putting back twice still works. With the snapshot in place, `OutsideTheFile` goes, along with its `fmTemplateList` include. I rejected the alternative of making the writer emit only readable lines. A skin set by hand is a legitimate user choice, and a put-back should never edit it.

The second problem is the cause of unreadable lines after a successful read. A file can set a group option of the skins window before any line has filled that group's list. `ActivateGroup` then works on a short list: it compares it and writes into `lstCompare`. While `QuickMisFileLoading` is set and the list is not `GroupSkinListItems` long, I put the showing off with `GroupShowingPutOff`. Presumably the repair step after applying shows the group once every list is whole, and that still needs a look. `SkinSlotsCustomised` must also treat missing items in a cut-short list as naming no skin. I also decide that `lstCompare` is scratch space that is emptied before each use. The reader therefore no longer refuses its contents.

For the tests, `WholeState` becomes a `testing::QuickMissionState` with equality and a `differences()` list. `ExpectUnchanged` can then report which part changed instead of comparing lines by index. The damaged-file loop moves to it.

One new test sets the hand-made skin and the empty compare item, and asserts that `ParseParameterFile(ParameterFileLines())` is empty. That proves the own lines are unreadable. The test then opens a file whose `cboHour` index of 99 is refused mid-application, after the lists have been emptied, and expects nothing changed. Another test opens the fixture `group_option_without_lists.svt`. It expects `optPlyr2Active` on and the default eight-item list, and expects `lstCompare` empty, since the group was compared only once its list was whole. It then requires the own lines to parse, reporting the damaged line if they do not. Finally it opens the unknown-map variant, expects "Unable To Read File", and expects no change.

The fuzzer should use the same state comparison for refused input. For accepted input it should also require that the program's own lines parse. That extends the guarantee the file header now states.